The generated benchmark journal does not declare its accounts, so hledger cannot tell which accounts are revenue, expense, asset, liability or equity. Its income statement and balance sheet on this data then come out empty or wrong. Each generated account, and the opening-equity account, needs a type that hledger understands, so those reports give meaningful results that can be compared with the other tool.

Today writeJournal writes only a header comment giving the account count, transaction count and seed, then goes straight to building the padded name table and the transactions. Nothing tells hledger what kind of account each one is, so its statement-style reports either infer types from names or leave accounts out. I will emit an "account NAME  ; type: X" declaration for each GeneratedAccount, mapping a.type (1-based) through a six-character table, plus one line for Equity:Opening typed E. I will map Income and Expense both to Revenue, and Asset and Liability both to Asset. This is deliberate: net income and net worth depend only on which statement an account lands in, not on which side of it, so I don't have to keep the generator's sign conventions in sync.

The lookup indexes types[a.type - 1], so a.type has to stay between 1 and 6. I should check that the enum still has six values in that order. The name has to go through journalAccount, like the postings, so the declarations match exactly. A test should confirm hledger's is/bs totals agree with our net income and net worth on a generated set.